The transfer engine exposes its worker list and manager thread as public members. Tests, the download queue, the wiring and the progress display all reach into that worker list directly to count workers or abort their requests. That lets outside code do anything to the engine's threads, not just the two things it actually needs. The engine should own those parts privately and offer only what callers use: counting live workers, overall or for one download, and aborting their running requests. Behaviour must stay as it is.

Today callers use `HttpThreadList` directly. They call `Count()` with no argument or with a generation, `abortAll(true)` from the wiring's stop, `abortAll(false)` from the queue's stop, and one manager test calls `joinAll()`. `TheManagerThread` sits public next to it. I want both under `private`, with two thin inline forwarders. One is `workerCount(generation = 0)`, where 0 means every download, matching how `Count()` is already called. The other is `abortWorkers(onlyConnected)`. I keep the bool rather than splitting into two named calls because it maps one to one onto `abortAll` and the teardown already uses the `true` form as its first step. `TTransmitManager` is already a friend. I add `TManagerThread` as a friend too, since it probably touches the list and the manager thread from inside.

The raw `joinAll()` in the manager test has no public equivalent, and I don't want to expose joining. That test should call `local.shutdown()`, which the shutdown tests describe as returning only once every thread has ended. It probably does more than a bare join, so that test needs a check that it still ends cleanly. Other files using these members have to be switched too: the worker tests, the client download test, `GetRunner::showProgress`, `DownloadQueue` and `DownloadWiring`. Anything else that still touches the members will fail to compile, which flags it.

No new tests are needed, because behaviour is unchanged. The existing ones pin it down. After `shutdown()` the count is zero. A released download's count drops to zero after the next one is installed, and its late reply never reaches that next one. A stop reaching a kept-alive connection ends the workers of that generation quickly. These now go through `workerCount` and prove the forwarders match the old calls.